Some frames start their long job from their own start message, which runs inside the processing dialog's modal loop. Today the only modal helper posts its own start message and runs the whole pattern itself. Such a frame has no way to launch the work from its handler on a thread of its own and still have the dialog close (IDCANCEL) when the work ends.

Right now the header offers RunModalJob, which owns the whole modal pattern with its own start message and answers IDCANCEL once the worker ends, plus a modeless variant. A frame that already posts its own start message, such as a build-package handler, can't use RunModalJob. Its handler runs inside DoModal's loop, so it needs only the worker half: start the work on a thread, then post WM_COMMAND IDCANCEL to the dialog when the work returns. I'll split that half out as a small non-copyable class, CJobWorker, holding a std::thread, with Start(dialog, work) and Join(). It lives as a frame member, and its destructor joins so the thread can't outlive its owner. That means adding the thread include. RunModalJob probably reuses the class internally, but that still needs a look.

One edge case is Join being called twice, explicitly and then from the destructor. It has to be a no-op on a thread that isn't joinable. A test should post the frame's own user message before DoModal and check three things: the handler saw the dialog visible, DoModal returns IDCANCEL, and after Join the dialog shows the text the work reported.